The lobby round tests cover the double-up in other setups, but nothing checks the play mode that is served to anyone with auto play on. In that mode a small win should be offered the double-up within the first few spins. Taking the offer, betting one card on red and then keeping the doubled amount should finish the game with that doubled win as the score, and the credit should be charged only for the spins played. Without such a check, a regression in this common path can go unnoticed.

The existing tests in this fixture seat a player against a devserver PlayServer, drive the machine with Run predicates, and press deck buttons through Press. Other tests already exercise double-up edge cases, such as going on after an index past its cards. None of them starts from DefaultPlayAnswers, though, and none follows the ordinary path from an offered small win, through a single red bet, to keeping the win and having the server's game finish report it. I want that end-to-end path covered on its own.

I seat the player at its own address, 127.0.0.73, and run until m_byDoubleUpOffer is 1 or m_nSpinCount reaches 3. That bounds the wait, and the following assertion names the spin count if no offer came. The win should be 300. I press kOffer and wait for m_byDoubleDue with more than 20 double steps, so the deal has settled. Then I press kFirstChoice, which bets on red; the server's first card is red. Once m_nValueState is 2, m_nValueFlag should be 1 and the win should be 600.

After at least 150 stage steps I press kSecondChoice to keep the win and wait for m_byDoubleDue to clear. I then wait for the next spin to be counted with the link no longer playing and the spin ended. The score should be exactly 600, because the spin before the small win was a loss. The credit should be 10000 less 100 for each of spin + 1 spins. That pins down that the kept doubled win becomes the whole score and that keeping it charges nothing extra.